The UPDATED_FILES path variable holds the full list of every changed file as a wide string. On large updates that list runs to tens of MB, so it is held in memory at several times the size it needs. It should be kept in a compact form, yet still expand and read like any other variable. Setting the variable again in either form must still replace the old value.

Today PathVariables keeps everything in one table of wide strings, keyed by the lower-cased name. FileProcessor::CheckFiles builds m_updatedText as a std::wstring, with a quoted path per file and a bracketed module name, and hands it to setVariable. With tens of MB of paths that wide copy is large, and passing it by const reference copies it again into the table. My plan is to store this one value in PathList's packed form in a separate map, and to give setVariable a by-value parameter that it moves in. getVariable checks the plain table first, then unpacks from the packed map. isDefined checks both. Each setter erases the key from the other store, so that redefining the name replaces the value in either direction. variables() does not list packed entries, and its callers still need a look. The error message for an empty packed value unpacks the value for display.

The test needs to cover four things. The packed value is visible under a name of a different case. It expands inside a template with no change to its text, including non-ASCII characters and the quotes and trailing space. A plain set replaces a packed one. A packed set replaces a plain one.